Several source files in the cash-handling and advert code have lines that run well past the column limit the rest of the project keeps. They include one-line function bodies and long expressions, and they are hard to read side by side and in review. Bring these files into line with the project's wrapping style, without changing any behaviour.

In this file, `Has` and `Cash::SendCom4` are written as single-line functions, unlike `SendCom10` and `WriteIfOpen` just below them. The bill branch of `SendCom3` does two things on lines too long to read comfortably. It computes `due` from the `Lab_NeedPay2` and `Lab_Pay` captions, rounded with `std::nearbyint`. It then clamps that to the int16 range before calling `BillChannelMaskForAmount`. The same pattern of single-line accessors and long conditions shows up in the other cash files, and long expressions show up in the advert video file. So this is one pass over all of them to the formatter's style, not a local fix.

The only real risk is meaning drift. I keep every token and its order. The `due` expression and the clamp bounds, -32768.0 to 32767.0, stay exactly as they are, and the only change is where the lines break. Where I split an `if` body onto its own line, as in the other files, the body stays a single statement, so no braces are needed. No logic, names or strings change, which means no new test is needed. What the existing tests must show is that behaviour is identical: the same frame to `MSComm8` for a given due amount, and the same writes through `WriteIfOpen`. A clean build plus the current suite should confirm that.